The XMPP server tests connect with whatever TLS settings the environment happens to hold, so they cannot run against the test server's encrypted setup. The tests should run with encryption required, trusting the test script's own CA, regardless of the caller's environment.

Right now the fixture's setup points the agent at the script-started server, sets the domain and login timeout, and clears MSGLOGIC_XMPP_PASSWORD. It does nothing about TLS. A variable such as MSGLOGIC_XMPP_TLS or MSGLOGIC_XMPP_TLS_PIN left over in the shell would change how the agent connects, and without a CA file the agent has no way to trust the certificate the script now generates. TestServer is gaining ca_file(), plus a cert choice on Start and a direct TLS port, so the fixture can take the CA path from the running server.

In SetUp I set MSGLOGIC_XMPP_CA_FILE to server_->ca_file() and unset MSGLOGIC_XMPP_TLS and MSGLOGIC_XMPP_TLS_PIN. That gives a known baseline: encryption required, trust rooted in the test CA. I use setenv rather than a hard-coded path because the directory is per-run. Tests that want a different TLS mode or a pin probably set these variables themselves after SetUp. The baseline tests should still log in against the "good" certificate. Separate cases should pin down failure with "other-ca" and "wrong-name".